The window-settings component and its neighbours depend directly on each other's concrete classes. Colour schemes reach into the settings object's raw scheme index, and the settings code touches the panels' auto-launch timer. The aim is for these pieces to depend only on narrow interfaces obtained from a shared registry, so each can change or be tested on its own.

Today TColorSchemes reads and writes ctx_.WindowSettings().CurrentSchemeIndex directly, even binding a reference to that int. The settings code sets the auto-launch interval with ctx_.Panels().tmrAutoLaunch->setInterval(tag). Both paths go through the concrete types on the window context, so every user has to include the full headers, for example PanelHandlers.h. The panels handler is becoming an IPanels with Panel(n) and SetAutoLaunchDelay. I'll make TWindowSettings implement a matching IWindowSettings and publish itself through ctx.Published() in its constructor. Its accessors are ColorSchemeIndex and SetColorSchemeIndex, which wrap CurrentSchemeIndex, plus DefaultDateTimeCode and its setter, which wrap SetDefault1->Tag. Consumers then hold a TNeed<IWindowSettings> instead of calling the context.

I could add more getters to IWindowContext instead, but that keeps one central object knowing every concrete part, which is the coupling I want gone. The registry lets each part declare only what it needs. TWindowSettings itself takes a TNeed<IPanels>. Order matters here. TNeed probably resolves lazily, so publication order at construction shouldn't matter, but I still need to check that. Colour schemes must also see the same index the settings write. A test should check that ApplyColorScheme stores n on success and 0 on failure through the interface, and that choosing a delay reaches SetAutoLaunchDelay.